The client screen fixture no longer builds. The client screen's context now requires a second data module alongside the existing one, and the fixture does not provide it. The fixture should create that second data module over the same record manager and data folder, hand it to the screen, and tear it down cleanly, so the client screen tests compile and run again.

Right now ClientScreenFixture::Start builds a TDM from the environment's manager and values_.data_folder, then a RecordFileLayer and a SuiteIntegration, and brace-initialises ClientScreenContext with dm, manager, layer, suite and the rest. The context struct now also holds a TDM2 reference right after dm, so that initialiser no longer matches it. The fix is to own a TDM2 in the fixture and construct it with the same manager and data folder as TDM. It goes right after TDM in Start, and *dm2_ goes in the context slot between dm and manager. The header needs the DM2U include and the new member.

Stop has to release it in the right order. The context comment says everything outlives the screen, and the teardown is already in reverse order: layer_, then dm_, then environment_. I'll reset dm2_ just before dm_, after layer_ and while the environment still exists, since dm2_ probably holds on to the manager. The existing client screen tests passing, including start and stop, is the check here.